When a leftover drawing is turned into a new story, the name picked for it should skip any name already listed in the class's Menu.txt, even when no folder of that name exists yet. The test should cover exactly that case.

The test `drawingsOfGoneCardsAndStoriesAreOffered` sets up several things. It renames the ねこ story's folder to とら, recreates an empty ねこ folder, and writes Menu.txt with とら, いぬ and ねこ2. It then expects the message boxes, answered with Return, to produce "ねこ3". It also creates a real ねこ2 folder, so the test passes if the name picker checks folders on disk and ignores Menu.txt. That hides the case I care about: a name already listed in Menu.txt whose folder is missing. In that case the picker would probably offer ねこ2 and clash with the menu entry.

I'll stop creating the ねこ2 folder, so ねこ2 is taken only through Menu.txt, and update the comment to say "listed" instead of "taken". If the recovery naming code ignores the menu, it has to learn to check it, probably together with the folder check rather than in place of it. The ねこ folder still exists with no list entry, which keeps the folder-on-disk case covered. The test should still pin down that the outcome is ねこ3 with the drawing as its new card.